The hover-colour test moves the mouse and then waits for the hover state. If a move fails, it ignores the failure and goes on to report confusing hover and colour mismatches. When the pointer cannot be moved, the test should stop right away with a clear failure.

Right now the hover test calls support::moveMouseTo twice, once to a point inside the box's window rectangle and once to a point past its bottom-right corner. The result of both calls is thrown away. The follow-up CHECKs on box->isHovered() and on shownAt(box, 10, 10) assume the pointer really moved. If it did not, the run produces a string of CHECK failures on hover and colour that point away from the real cause.

moveMouseTo probably already returns something that reads as success, since the helper's result can be used as a condition. I want to wrap each call in REQUIRE, not CHECK, because nothing after a failed move is meaningful and the test case should stop there. I leave the colour expectations and waitFor polling as they are. Other tests that call moveMouseTo and ignore its result likely deserve the same treatment, and that still needs a look.